PHP's odbc functions cannot read results through this driver, because they fetch with ODBC 2's SQLExtendedFetch, which the driver does not serve. The driver is also shaky when an application uses several threads. SQLCancel from another thread can step on a call already working on the connection. A cancel on an idle statement leaves its cursor open, although unixODBC then treats the cursor as closed and lets the next execution through. Very large rowset sizes are accepted without any limit. What I want: SQLExtendedFetch works, cancels behave sensibly across threads, and rowset sizes are capped with a warning.

Today the statement keeps one notion of rowset size. RowsetSize() returns rowArraySize_, and SetAttr accepts any SQL_ATTR_ROW_ARRAY_SIZE or SQL_ROWSET_SIZE of 1 or more, storing it in rowArraySize_ or rowsetSize2_. The fetch path presumably writes the row status array and the rows-fetched count from the statement's attributes. SQLExtendedFetch differs in three ways. It uses SQL_ROWSET_SIZE, not the array size. It writes its count and status into its own arguments. A bookmark fetch passes the bookmark as the offset. So it cannot simply call FetchScroll.

I will pull the cursor movement into a FetchRows that takes an orientation, an offset, a separate bookmark and a small RowsetOut describing where the rowset goes: size, status pointer and fetched pointer. Fetch and FetchScroll fill that from the attributes, and ExtendedFetch fills it from its arguments. The last fetch's RowsetOut is kept in out_, because SQLSetPos refreshes into the same rowset after the fetch that made it. RowsetSize() then reads out_.size, not rowArraySize_. The other choice, temporarily swapping the statement attributes during an ODBC 2 fetch, would leak the wrong pointers into a later SQLSetPos or SQLGetStmtAttr.

A rowset that size allocates per row, so an absurd size is a hazard. I will cap both attributes at 65536 through one SetRowsetSize helper. It lowers a larger request to that value and returns 01S02, as ODBC allows for an option value changed. Values below 1 must still fail as before.

Threads are the other half. Handle gains a Turn(): the statement shares its connection's mutex, and entry points hold it for their work, with Enter and Leave hooks around each call. Cancel is the exception, since it is meant to run from another thread while a call works. So Cancel only try-locks the turn. If it gets the turn, nothing is running. It drops a pending data-at-execution execution and now also closes the results, because unixODBC takes a cancel at rest as SQL_CLOSE. Previously Cancel only reset pending_ and otherwise left the cursor alone. If it cannot get the turn, it sets cancelRequested_. It calls Conn().Cancel() only if this statement is executing, since the engine cancel stops this statement's own work. The old code also checked dbc.Connected(). I am relying on the lease that the cancel holds, so the connection cannot end under the cancel, but the disconnect refusal still needs a look. Enter consumes a leftover flag by closing the results, which covers a cancel that arrived while a different statement held the turn. Leave closes the results when a flagged call ends with anything other than SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NEED_DATA. That matches a fetch that was stopped or found no more rows, which the driver manager now considers closed.

rowCount_ becomes atomic because SQLGetDiagField can read it from any thread without the turn. Alongside this, the free path must refuse handles that are in use, and that is handled in the handle-freeing code.

Tests should pin down several things. SQLExtendedFetch fills the caller's rowCount and rowStatus for a SQL_ROWSET_SIZE rowset, and bookmark fetches start at the given row. An oversized row array or rowset size yields 01S02 and reads back as 65536. SQLSetPos after an ExtendedFetch refreshes that rowset. A cancel on an idle statement with an open cursor allows a fresh execute without 24000. A cancel from a second thread during a long execute stops it, and the cursor ends up closed.